Today the program can fetch its fake list from only one address, and it downloads the whole list again even when the server's copy has not changed. Users want up to five list sources, each tracked by its own version. A server that answers "not modified" should cost no download.

The Key enum currently has one fake-list address and one version: FakesDatDownloadURL and FakesDatVersion. CheckFakeListVersion and DownloadFakeList read only those two. Nothing records the server's Last-Modified, so there is nothing to send back as If-Modified-Since. Sources 2 to 5 each need their own URL, version and Last-Modified keys. The first source also needs a Last-Modified key. Source 1 keeps its existing URL and version keys so that settings already written still work. I add the new keys to the end of the enum. I leave the existing entries in place because the kKeys table pairs each key with its section, name, default and read size.

Every new key needs a matching kKeys entry. The version keys default to "1" with a read size of 50, the Last-Modified keys default to empty with 100, and the URLs use kPathSize. The enum order and the kKeys table have to stay in step. A test should check that each new key resolves to its ini name and default. It should also check that an empty URL for sources 2 to 5 reads back empty, probably so those sources count as unused.